Saving a chart from the command line goes wrong whenever the output name is not a plain file. Asking for /dev/stdout or /dev/null, or for a named pipe, either fails or leaves a regular file where the device or pipe was. A symbolic link is replaced by a file instead of updating the file it points to. A long file name can fail for no visible reason. When a save fails, the message shows the dialog's caption text rather than the system's explanation, and an unknown extension yields no useful reason at all. Saving should behave the way shell redirection does, and failures should explain themselves.

Today `WriteFile` always writes a temporary file named `path + ".XXXXXX"` next to the target, fsyncs it, and renames it over `path`. That fits an ordinary file: a failed save leaves the old file intact. Every other kind of name breaks it. For /dev/null the temporary has to be created inside /dev and then renamed over the device node. A FIFO is swapped for a regular file. A symlink is replaced by a file. The suffix can also push a name that fits its folder past the name length limit. The only check on a non-regular target is the `S_ISDIR` test. The command-line callers learn why a save failed by connecting to the `Error` signal, which carries dialog captions. They start with `GdiErrorString(0)` as a default, so an unknown extension, which returns 0 without emitting anything, reports that default text.

My plan is to branch before the temporary-file path. A name that designates an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is not reopened. I duplicate that descriptor with `F_DUPFD_CLOEXEC`, because reopening would start at the beginning instead of at the current position of a redirected stdout. Any other existing name that stat reports as neither a directory nor a regular file goes to `WriteInto`, which opens it for writing and writes into it in place. I considered opening the /dev/fd paths directly, since that is simpler, but then `velantro … > out.png` with earlier output would be overwritten from offset zero.

FIFOs need care. A blocking open on a pipe with no reader hangs for ever, so I open with `O_NONBLOCK`. If that fails with `ENXIO` and the name is a FIFO, I report "nothing reads from it". On success I clear `O_NONBLOCK` so the writes block normally. The write loop moves into a shared `WriteAll` so both paths handle `EINTR` and short writes the same way. On the in-place path, a close error counts unless it is `EINTR`. The descriptor parser accepts only digits, at most six of them after the folder prefix, and anything else falls through to the normal handling.

For regular files I keep the atomic replace but aim it correctly. When the name exists, `realpath` resolves it. The temporary is created in the resolved file's folder, and the rename goes onto the resolved target, so a link stays a link. The temporary gets a fixed short name, `.velantro-XXXXXX`, in that folder. Any file name that fits the folder then leaves room for it. The existing read-only refusal through `access` stays ahead of this.

For reporting, I add a `reason_` string. `Fail` and `FailSystem` fill it, with `strerror` for system failures. It is cleared at the start of `PictureBoxToFile` and `WriteFile`, and set for the unknown-format case. The header exposes it as `FailureReason()`. The export and compare commands drop their signal lambdas and pass this reason to a `WriteError` helper. The dialog still receives `Error` as before. The compare caller now passes `options.Output` straight through as the `std::string` that `PictureBoxToFile` takes. The header comment on `WriteFile` also needs to say that non-regular targets are written into rather than replaced.

Tests should check the following:
- Exporting to /dev/null leaves it a character device.
- Exporting to a FIFO with no reader fails promptly and names the reason.
- A FIFO with a reader receives the whole PNG.
- Redirected stdout receives the bytes after any earlier output.
- A symlink survives while its target's contents change.
- A name close to the length limit saves.
- A read-only file is still refused.
- An unknown extension yields a non-empty reason.